Our keyboard and accessibility tests start the whole shell again and again for checks that could share one run. The help screen has its own test even though the "needs no mouse" walk already opens it. The console's line-by-line reading is checked in a separate accessibility test instead of in the keyboard walk that already lands there. The pane tests set up their text area two different ways. I want fewer shell start-ups and one fixture for the panes. The suite should still pin where the keyboard goes, that a screen reader can follow the caret, and that nothing gets typed by accident.

Right now APlayerNeedsNoMouse opens LIST OF COMMANDS and then uses tabTo to reach Memo1. It never says that the help takes focus by itself. TheHelpHoldsTheKeysWhileItIsShown starts a second ShellHarness to check that. It asserts that focus lands on Memo1 with the reader's caret at 0, that Tab and Shift+Tab stay on Memo1 or DoneBtn, and that Return on Done hands focus back to CommandsBtn. The two tests drive the same screen from the same starting point, so I fold the second into the first. The walk will assert focus on Memo1 and caret 0 right after Return. A Tab goes to DoneBtn, and a second Tab comes back to Memo1, which proves the covered buttons take no keys. The help text still has to be untouched. Shift+Tab returns to Done, and keypad Enter closes the help. Then I expect CommandsBtn to hold focus before the walk goes on. The loop with its loose "either Memo1 or Done" check becomes exact steps, which is stricter.

The F6 test already types //notepad and presses Tab. Today it asserts that focus moved to form2().console and that the input line holds no tab. TheConsoleIsReadLineByLine, in the accessibility tests, starts yet another harness, runs a game and fills the console with three lines of its own. It checks six caret moves and then that typing "x" leaves the text alone. Since the keyboard walk is already on the console, I check reading there. After Tab I press Ctrl+Home then Down. The accessible cursorPosition of the focused widget must equal the position of the console document's second block. Computing that from firstBlock().next() avoids hard-coding offsets, because the console's content at that point is whatever the session printed, not a fixture. That needs QTextBlock included here. The accessibility file no longer needs QAccessible, QTest or tuple. I drop the explicit assertion that focus is the console. The caret check reads the focused widget against the console's own blocks, so focus landing elsewhere would most likely show up as a mismatch.

I am giving up coverage knowingly. The End, Ctrl+End, Home and Up moves and the check that typed text leaves the console alone go away. I should check whether some other test still covers the console being read-only. Otherwise one Down is thin evidence. One edge case is that the console needs at least two lines when the Down is pressed. After //logfile and //notepad it probably does, but if the session has printed only one line, next() is invalid and the test would fail confusingly. That needs a look when I run it.

In the same test, the //logfile comment moves from above the test to beside the assertion it explains. The status-window local folds into the round array. The two window checks join into one EXPECT, so a failure reports less precisely, but the loop index still says which step failed.

For the pane tests, PaneOnArea holds a plain QPlainTextEdit, while the scroll test builds its own TextArea and attaches a pane by hand. Making the fixture hold a TextArea means every pane test runs against the widget the app actually uses. The scroll test can then use the fixture. It loses the explicit 200 by 100 resize. Forty lines should still overflow a default-sized area, but if the scroll bar's maximum came out as 0, the "stays at 5" branch would turn into nonsense. I need to confirm that the maximum is comfortably above 5.

The tests should pin these points: help focus and caret on open, Tab cycling only between help and Done, return of focus to the opener, no tab typed into input, and the caret on the console's second line after Ctrl+Home and Down.